The built-in language pack has no entry for the application's title, so printed page headers and print job names lack the proper title text. The built-in pack should carry that title, taken from the application's string resource, alongside its other entries.

Right now CLangPack::LoadBuiltIn adds the element-type entries, then the trailing pairs through addPairs, then the server vocabulary, and after those the menu texts. Nothing in it supplies AFX_IDS_APP_TITLE. Printing probably looks that key up to head its pages and name its jobs, so it currently gets nothing useful. The text should come from string resource 57344 through LoadResourceString rather than be hard-coded, so there is a single source for the title. I'll give that resource id a named constant instead of leaving a bare number.

Where the entry goes matters, because the test checks positions by index. Putting it right after the trailing entries and before the server vocabulary places it at index 1281. That moves TopFrame to 1282 and pushes the menu texts to start at 1416. The test should pin the new entry's name and value, "Quillet for Velnix". It should also check the shifted TopFrame and File indices and start its menu-text loop at 1416.